Every path edit in a big park rebuilds the path meshes into freshly allocated memory. That memory runs to tens of megabytes, and filling new memory is far slower than filling memory already in use. Rebuilding should reuse the previous meshes' storage when nothing else still holds it, so that edits stay fast. The result must match a fresh build exactly.

Right now `buildPathMeshes(network, walkSurface)` starts from an empty `PathMeshes`, fills it and returns it. `sharedPathGeometry` throws the kept geometry away on every change and calls `buildPathGeometry`, which wraps the new meshes in a `shared_ptr<const PathMeshes>`. So each edit pays again for fresh vector growth across the surface meshes and the curbs. I'm adding `rebuildPathMeshes`, which takes the meshes by reference. It clears the vertices and indices of every surface mesh and of the curbs, which keeps their capacity, and then runs the same build. The existing overload just calls it on an empty `PathMeshes`, so the two can't drift apart.

In `sharedPathGeometry` I can only reuse the memory when `use_count() == 1`. The drawing and the stamping probably hold the pointer for a while, and rebuilding under them would corrupt what they are reading. So `buildPathGeometry` must store a non-const `PathMeshes`. I cast the constness away only on this path, clear `k.geometry` before the rebuild, and give it a new `WalkSurface`, because callers may still hold the old one. When the meshes are still shared, I fall back to a fresh build. The shared-geometry test should cover the reuse case: after an earlier result has been dropped, removing a segment must still give output equal to a fresh build.